The game view burns CPU on every repaint when several parts of the screen change at once. The map and actors get redrawn under a clip made of many rectangles, and tall areas wake helper threads on each frame. Repainting should stay cheap and single-threaded during play, with the picture unchanged.

Today paintEvent clips the painter to the whole event region. It fills each of the region's rectangles black in DrawMap, and it builds a world-space QRegion called dirty from all of them. Then it draws the labels, tags and actors once, under a clip that is the region intersected with the letterbox frame. When changes lie far apart, that clip holds many rectangles. Under a multi-rectangle clip the painter routes every scanline through its general path, which for tall areas farms the work out to worker threads. Under a single rectangle it simply copies lines. So the cost comes from the clip's shape, not from the amount drawn.

My plan is to loop over the event's rectangles and draw each one under a clip of only that rectangle. For each, I reset the transform, fill it and draw the map, and then intersect it with the frame. I skip it if it falls entirely in the border. Otherwise I map it to one world QRect, set the letterbox transform again and draw the rest. Overlapping work between nearby rectangles is acceptable. Because of this, DrawMap, DrawTags and DrawActors take a QRect instead of a QRegion, and their bodies and callers need checking for any use of region iteration. A test should confirm that a two-rectangle update repaints both areas correctly, and that a rectangle lying wholly in the border draws only black.